Every program dialog repeats the same bookkeeping. It holds a reference to the application context, registers a data-source listener and removes it by hand in a destructor, and guards its one-time setup in showEvent with a private "shown" flag. ScheduleMaintWindow has all three. The wanted outcome is for each window to carry only its own behaviour, so the duplicated code cannot drift between windows or be forgotten.

Right now ScheduleMaintWindow derives from QDialog and stores m_ctx itself. It keeps an int listener id from dm.srcWeeks.addListener and calls removeListener in its destructor. Its showEvent override calls the base class, returns early if m_shown is set, and otherwise sets the flag, fills cbLeague through FillScheduleTypeList and calls weekChanged. GameWindow, PlayerWindow and PlayerListWindow repeat the same pattern, and PoolListWindow and TeamsWindow repeat its context and listener parts. I'll move it into a common ProgramWindow base. The base owns m_ctx, does the once-only check in its showEvent and calls a virtual firstShown, and exposes shown() for code such as PlayerWindow::done.

Listener cleanup goes into an RAII Subscription member rather than a base-class destructor. That way each window can subscribe to whichever source it needs, and the destructor disappears. Windows that still override showEvent for focus handling must call ProgramWindow::showEvent, or firstShown never fires. A test should check two things: firstShown runs exactly once across repeated shows, and a destroyed window no longer receives srcWeeks events.